The command-line batch tool can open, invert and save surveys, but it cannot produce the side exports that the desktop program offers. These are the XML section document of the model, in English or Japanese tags, the Surfer XYZ table, the current-level table, and the ASCII table of one line. It also cannot run the file converters that work without a survey: .sto to .stn, a console text capture to .stn, a binary dump, and GPS fix replacement. Scripted processing should be able to do all of these without the GUI. Bad arguments and failures should get clear messages and a non-zero exit.

Today the batch options parser knows a fixed list of value options: the inputs, the grid, the inversion settings, the --save-* outputs, --res2dinv, --st1/--st4, --png and --lang. There is no way to reach the GUI's side exports or its converters from a script. I want four new value options, --xml, --surfer, --current-levels and --line-ascii, plus a separate "convert KIND ..." form that never opens a survey. Each value option has to be added to IsValueOption so its argument is not taken as an input file. They also go into the help text, along with a "Converters" section.

Two options carry a suffix. --xml takes PATH[:en|ja], and without ":ja" it stays English. --line-ascii takes [N:]PATH with N counting from 0 and defaulting to 0. The risk is a drive letter: "C:/x.txt" must read as a path with line 0, not as line "C". So I only treat the prefix as a line number when it is all digits. A number with nothing after the colon, such as "3:", is an error. The same care applies to ":ja" when the path is "C:/out/model.xml:ja". I strip only a trailing ":en" or ":ja", so the drive colon survives.

For convert, I parse from a small table of kinds. Each entry has the number of inputs and a usage string, and when the arity is wrong the error is exactly "usage: brivane-cli " followed by that usage. An unknown kind gets "convert takes sto-stn, text-stn, binary or gps, not \"zip\"". A bare "convert" also fails, because it names no kind. --lang is still accepted after the files, since the gps converter reports "Number of GPS data=..." and that text is language-dependent. The result goes into an optional BatchConversion with the kind, the inputs and the output. When it is present, Run dispatches straight to the converter and skips opening any survey.

In Run, the side exports come after the model step. Errors follow the existing "error: <action>: <reason>" shape. An out-of-range line gives "saving line 3 to an ASCII file: the survey has 1 lines". Asking for --xml without a model gives "the command is not available now", the same availability rule the GUI's command enabling uses. The current-level export already produces a "N data were saved in PATH" message, and I pass that through as a message line. A converter whose input is missing must fail before it creates the output, so no empty out.stn is left behind.

The electrode-array builder writes a "SetData.txt" into the current directory. The run test therefore changes into the scratch folder while it runs, then changes back.

The tests should pin down the parsing forms: the ":ja" flag and the English default, the drive-letter case giving line 0, the "3:" rejection, the convert inputs and output for gps, and the exact usage and unknown-kind messages. End-to-end, an inversion with all four exports should write each file. The XML should carry the Japanese language tag, and the log should report the written XML and the levels message. The failures for a bad line and a missing model should give the errors above. The converters should round-trip a .sto into a readable .stn with one line, dump a binary file, replace GPS fixes, and fail cleanly on a missing capture file.